When the operating system refuses to start one of the worker threads, the parallel ray tracing and the fast tomography step should not quietly lose that worker's shots or fail. Today nothing guarantees this, and no test checks it. Every shot should still be traced and counted, and the rays, ray hits, coverage, computed travel times and step result should match a single-thread run exactly. A busy or resource-limited machine should give the same inversion as any other, not a silently different one.

The inversion tests already check that the thread count does not change the result: slowness, rays and ray hits agree between one thread and many. Nothing checks the case where a thread cannot be started. A std::thread or QThread start can fail under resource pressure. The event-loop helper only handled this with an isRunning/isFinished check after start. I cannot tell whether traceRaysThreaded and runTomography_fast, probably through the shot team, cope at all. They might drop the worker's shots or never run its slot. The rule I want everywhere is simple: a slot whose thread is refused runs on the caller.

I won't try to exhaust real resources. I'll put one seam in front of every thread start, std::thread and QThread alike. A scoped test hook can then refuse chosen starts, from a given index for a given count, and report how many it refused. That makes the failure deterministic. A shared table of refusal patterns lets the shot team, trace loading, auto-picking and the rays member all run the same cases. The edge cases are a refusal of the first start, of later ones, and of a run of several. In each, the refused slot and every slot after it must still run exactly once per batch.

For the inversion, the test takes a one-thread trace and a one-thread step as reference. Under each refusal pattern it runs the trace on 8 threads. It asserts that some start was really refused, and compares rays, rayHits, coverage and each shot's ttCalcolati with the reference. It then does the same for runTomography_fast, comparing the result vector and rayHits. Without the refused count check, a test that never actually refused anything would pass vacuously.